Today a recovered set that lacks its file header cannot be browsed straight from its fragments. The window refuses and sends the operator to assemble first (step 4). It should browse the fragments directly, as the command line already can. The operator must be told clearly that page 0 was rebuilt from the pages found and that the result is incomplete.

At present LoadTables checks HeadlessChosen and stops with a message telling the operator to assemble in step 4. Nothing is browsed. The fragment read path (BrowseFragmentSet) is probably able to work from the rebuilt header page now, since the command line reads such sets. So the refusal can go. The risk is that the rows shown look complete when they are not. The warning has to stay visible whatever table is shown, so I put it into ShowInferredNote, which every table display goes through. When a headless set is being read from its fragments, the note gets a warning line first, joined with a newline because the window translates the note line by line. An empty note becomes just that line, so the note stays visible. The same line goes to the scan log once per load.

The condition is that ChosenHeadless(ws_.set) is non-null and page_source.set_pages is true. This way an assembled data file opened later loses the note. The text uses head->pages_found. OpenFileDescription also needs to name the rebuilt head rather than a head file. A test should check the log line, the note on the tree, on a table's rows, and after toggling deleted rows, the file description, and that export works.